The server test in which two workstations edit the same follow-up visit no longer matches how saving behaves. Each save and each delete of a visit now asks the user to confirm before anything happens. The test, however, answers only the refusal prompts. It also counts every dialog as a refusal, and its first save is unchecked. The test needs to answer each confirmation and count only the refusal warnings. When the first save fails, it should report why. It should also confirm that every prepared answer was used, so the number of prompts is fixed.

Today the test inserts a patient and a visit with a CD4 of 350. It opens the visit in edit on two workstations. The first saves 410 and the second tries 520. The test queues one No answer for the refusal and then checks that exactly one message was shown. That message must mention both 350 and 410. The test then takes the record as it stands with Yes, edits to 530, and saves. Finally the first workstation's delete is refused, and the test expects three messages in total, the last mentioning 530.

The cause of the break is that every save and delete now shows a confirmation first. The queued answers therefore land on the wrong prompts. The No meant for the refusal is consumed by the confirmation, and the message count includes the confirmations. The first Post is also unchecked. If it throws, the test ends at once with an uncaught exception instead of saying what was refused.

I could recount the expected total of messages with the confirmations included. That would tie the test to how many questions the form asks, and it would not check the refusals themselves. Instead I filter the messages by kind and keep only those of kind Warning, which is what a refusal shows. The assertions about 350, 410 and 530 then read the same as before, and a later change to the number of confirmations does not disturb them. The first save gets ASSERT_NO_THROW. Its failure message joins the refusal texts, so a failing run shows what was said.

Each step now queues Yes for the confirmation before the answer to the refusal. The second workstation's refused save gets Yes then No. Taking the record as it stands gets Yes then Yes. The plain save of 530 gets one Yes, and the refused delete gets Yes then No. The order matters because answers are consumed in sequence. At the end I check that no answers are left pending. A leftover answer would mean a prompt that was expected never appeared. Without this check, such a mismatch could pass silently.

The visit row now also gets FddExamen, set to the same date as FddVisit. A real visit carries an exam date, and the save path probably checks or uses it. Without it, the first save might be refused for a reason unrelated to the conflict. I still need to check what the form does with an empty exam date. Either way, filling it keeps the test about the conflict alone.

The test should pin down several things. The first save succeeds. The conflicting save is refused with a warning naming both the original value and the other workstation's value. That refused edit stays on screen, and taking the record shows 410 and allows a new save. A stale delete is refused with the current value 530 and leaves the visit in place. Exactly three refusal warnings appear, and every prepared answer is consumed.